A burst of login attempts from many addresses can tie up the server. Each well-formed login runs a costly password hash, and the per-address failure wait only slows a single address. Many addresses hashing at once can occupy every core and connection thread, so already logged-in users stall. Only a few hashes should run at a time, about one per core and at most one per address. Any other login should get an immediate short wait and should not count as a failed try.

Today LoginDispatcher asks LoginWaitLeft for the peer address. If the wait is positive, it sends a Retry-After header. Otherwise it hashes any login whose body arrived whole with both name and password. Nothing limits how many hashes run at once across addresses. An address with no failures on record can send many logins in parallel, and each of them is hashed. I plan a scoped claim object, CLoginHashSlot, in the login guard. It inserts the address into a mutex-guarded set only while the set is below LoginHashLimit, which is hardware_concurrency with a floor of 1. Because it is a set, a second concurrent login from the same address is refused. The destructor releases the claim.

I build the claim in a std::optional, and only when the login would actually be tried. That way malformed bodies and addresses already waiting never take a slot. A refused login should not block waiting for a free slot, because that would still hold a connection thread. Instead I make it untried, set the wait to kLoginBusySeconds times 1000 milliseconds, put "busy" in Target and reuse the existing Retry-After branch. Since it is untried, it should probably not reach the failure-recording path. Tests need to cover the per-core and per-address limits, contention with no over-holding, and a dispatcher reply of busy with Retry-After:1, no cookie and LoginWaitLeft still 0. They also need to show that a later login succeeds and that a logged-in user still gets served quickly during a burst.